Writing an Integer that sizes an array of structures goes through a whole layout pass whenever the structure's elements hold any array, or any row that sizes another row. Only elements made entirely of scalars that size nothing can come and go in place. That is needlessly strict: when each element's arrays are sized by that element's own Integers, a new element always starts with empty arrays. Such writes should also resize in place, with the layout index kept accurate. Cases where a layout pass really would lay new elements out differently must still take the whole layout.

Today `ResizingWrite::prepare` calls `scalarRowsBelow` for each structure array the written Integer sizes. That function walks the structure's subtree and returns the row count only if every row is `kScalar` and no row anywhere has a `dimension` equal to that row's id. Otherwise it returns -1 and the write falls back to a full layout. So any array inside an element, even one sized by an Integer of the same element, rules the in-place path out.

The key fact is that a new element's Integers have no value yet. Any array inside the element that takes its size from one of them therefore gets no elements. The new element then has exactly one node per subtree row that does not lie inside an array of the subtree. I want a function, `elementRowsBelow`, that returns that node count when every layout pass would lay the element out alike, and -1 otherwise. It finds the subtree's end first. It then tracks the open structures by depth to mark each row as inside an array or not: a row counts as inside if its nearest open structure is itself inside, or is not scalar. Rows that are not inside are counted.

The conditions take care. An array row with a host-given dimension (below `kScalar`) must be refused, because the host would be asked for every element's size. Any other array row must have its sizer inside the subtree and before it. I find the sizer as the first row with that id, so a same-id row earlier in the table pushes the sizer index to `structure` or below and refuses. Every row that sizes something must size only rows after it and inside the subtree. If it sized a row outside, the elements would affect counts elsewhere. Such a sizer must also be a scalar `kInteger`, must not lie inside an array of the subtree, and no earlier row may share its id. Requiring the sizer not to sit inside an array matters. With a nested array R of structures whose RN sizes an array Q of the outer element, a whole-structure pass would give a new element's Q the count of the last RN it laid out, possibly from an earlier element. That is not the same as "empty", so it has to stay on the full pass.

I keep the caller's shape and only swap in the new function at the `below` computation in `prepare`. I change nothing else about how `fits` is decided. The header comment of the resizing write should be updated to describe the wider class of structures: elements whose arrays are sized by their own not-yet-valued Integers.

One case still needs the fallback. If an element of S holds an array sized by a top-level N, a layout pass would give it N's count, not zero. The check that every array's sizer lies inside the subtree refuses that, which is right.

For tests, the layout-index test's table should gain an element Integer EN sizing an array EP inside the structure-array element. Random writes should then cover N, NH, and individual elements' EN, checking after each that the index still describes the tree. New elements' EN counts start at zero, and most count changes should still happen in place. The session-style tables should have two variants of the resizing table that must still force a full layout: the existing host-sized one, whose S elements gain an array sized by top-level N, and a new one with the nested R/RN/Q arrangement. The base resizing table, whose S elements hold arrays sized by their own M, should now resize without a layout pass.